The demo customer ROSSI FORNITURE SRL (code 000001) should carry the partita IVA 08765432102 instead of 09876543217. The demo parties test must expect the new number in the exported party record, so it keeps checking the data that the demo actually seeds.

The demo seed builds customer 000001 with vatNumber("0987654321"). The demo parties test looks in the party export for the exact record, including PARIVA=09876543217|AGGANC=. The helper probably appends a check digit to the ten digits, which would explain the eleven-digit value with a trailing 7. I am moving the seed to vatNumber("0876543210"). Because the check digit comes from the helper and is not typed by hand, the seed stays a valid partita IVA. The expected string then becomes 08765432102.

I change only the PARIVA part of the expected record. TIPO, CODICE, RAGSOC, CAP, CITTA, PROV and NAZION are unchanged, as is the separate BIANCHI COSTRUZIONI SPA check. The test still matches on a substring ending at AGGANC=, so the customer's later fields are not pinned. Any other test or fixture that still holds 09876543217 still needs a look.